When a replacement overwrites an existing destination, the new file does not get the old file's times until after it is in place. The times should be set before the new file is flushed and committed. Batch callers also need two things. They need to learn what the committed file looks like in place. They also need a direct-write notice that still applies at a deferred commit whose rename is refused.

Today TransformOptions has no way to carry times for a replaced destination. The batch caller puts times back only once the new content is in its place, so that work comes after the flush and is not covered by it. CommitPending takes only the pending file and the flushed flag. It has no way to report the status of the result, and the caller has to stat the file afterwards. There is also a problem with the notice given in TransformOptions. It lives only as long as the call. A pending replacement whose rename is later refused, for example on a bind-mounted file, would therefore write directly with a notice that no longer exists.

I am adding an optional keepTimes pointer. Run applies it to the destination right at open, so the times are in place before the flush. CommitPending gets an optional FileStatus* after, which it passes through to CommitDestination. It reports inode 0 when it did not look, and then the caller still has to look for itself. RedirectNotice lets the batch repoint a pending file's notice at one it owns, such as KeptNotice. Tests should pin down three things. The replaced file's times must survive the flush. The after status must match a fresh stat. A refused rename must call the redirected notice, not the original one.